The probe test file does not follow the project's formatting style. It has single-line `if` statements with the body on the same line, and one continuation line in an initializer list is misaligned. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Three spots in this test file break the project's formatting. The `LocalPort` constructor calls `listen(fd_, 8)` on the same line as its `if (kind == Kind::listening)` guard. The destructor does the same with `close(queued_)` behind `if (queued_ >= 0)`. In `NumberIsReadPastLeadingSpaceAndBeforeAnyTrailer`, the second line of the brace-initialized list of content strings sits one column short of the first element, under the opening brace. A formatter run probably flags all three, and I'd rather the file match what the tool produces than tweak the configuration to accept them.

This is purely about layout. I'll put each guarded call on its own indented line and shift the list continuation by one space so it lines up under the first element. The conditions, the backlog of 8, the close order and the test strings all stay exactly as they are, so behaviour is unchanged. No new test is needed: the existing probe tests should pass as before, and re-running the formatter should leave the file untouched.